Every time the dashboard reloads, for example after the watcher stores new messages, it reads and processes the whole usage history again. With a year of messages this is slow, and most of the work repeats what it already holds. A reload should read only what was stored since the last read and carry the history forward. The user must see exactly what a fresh window reading the whole history would show: the same models in the picker, the same filters, and the same totals, days, cells, per-model and per-session figures.

Today the view model's loaded result holds the history as a shared vector of `DashboardMessage`, and each load fetches it whole with `fetchHistory`. From that full vector it then finds the model and machine lists, the date extent and whether the messages are in time order. `ReportSnapshot::compute` and `UsageBlocks::active` both take a `const std::vector&`. A reload therefore costs as much as a first load, however little was written in between.

My plan is to keep the held history together with a mark of how far the database had got. When that mark is exact and the database can list the changes since it, the reload brings the held history forward with those changes. Otherwise it falls back to a whole read. The facts derived from the history can then be built from only the messages added at the end, merged with the held facts, when the new history simply extends the old one. If it does not extend it, they are recomputed over everything. Passing a `std::span` to `compute` and `active` lets them work on the held storage without copying it into a fresh vector. I prefer this to caching the finished snapshot, because filters and date windows still need the messages themselves.

Three edge cases worry me. A message with a model the history has never seen has to appear in `availableModels` and `filters`. A message dated before the earliest held one breaks the extent and the time order, so the "only added at the end" shortcut must not apply. A repeat of a stored id with a larger output count has to replace the old row rather than be added beside it. There is also a timing hazard: the first load may still be adding up figures when the second load brings the history forward. Separately, a database file kept from an earlier build may lack what the since-read needs. The benchmark should open it with this version's writer first, and the transcript marks read path probably needs a look too.

The test should use a real `WriteDatabase` and `DatabaseClient` in a fresh temporary directory, because a mock cannot show what a since-read returns. For each of the three kinds of write, it stores two messages, loads, waits until the view model is no longer loading, writes, and reloads until it is not busy. It then builds a second view model that reads the whole file, with the same fixed clock. The two must match in `availableModels`, `filters`, and the snapshot's totals, days, cells, models and sessions. Each case is labelled with a scoped trace.